The command-line tools (inspection load, check, rewrite) create a DocumentSession and use it without registering any document layouts. The GUI and render paths are getting layouts registered. Loading, checking or rewriting a document from the command line should then see the same layouts as those paths, so its results match what the GUI and renderer produce.

Today LoadForInspection, RunCheck and RunRewrite each build a ProgramState, RecordingMessages, NoBusyIndicator and a DocumentSession, then go straight to LoadDocument (and WriteDocument for rewrite). Nothing fills session.layouts(). The app state and RunRender are being changed to call RegisterLayouts(session.layouts(), state) after building the session (in the app state, in the constructor body once topics and view are built), with ViewComposer taking &session.layouts(). So layouts now live on the session and must be registered by whoever owns it. If these three paths skip that step, documents that refer to layouts would probably load, fail to resolve, or be rewritten differently from the GUI.

I put the call right after constructing the session and before any load, including in RunCheck before its loop over files, so all files share one registration. One option is to register inside the DocumentSession constructor. I'm not doing that, because the other callers register explicitly, and the session stays free of the layouts module. The file needs the layouts/document_layouts.h include. A test should load or check a document that uses a layout and confirm that it succeeds. It should also confirm that rewrite keeps the layout references.